The command line tool only knows five search engines, and their names are fixed in its own code: AltaVista, All The Web, Google, MSN and Teoma. `--engines` rejects any other name, and the default is always those five. Engines that come from the editable engine definitions cannot be picked, and the help text lies once the definitions change. The tool should take its engines from the definitions. That means the default should be every engine that has a query address. Users also need a way to list, check, export and import the definitions from the CLI, with a distinct exit code when a check fails.

Today the argument parser holds its own engine list. `AllEngines()` returns the five fixed names. `ParseArguments` seeds `a.engines` from that list, so the default is all five. `ParseEngines` matches each comma-separated name case-insensitively against the list, marks it in a `chosen` vector, and throws "unknown engine" for anything else. It then returns the chosen names in the list's fixed order. After parsing, an empty `a.engines` throws "no engine given". The GUI had the same five names hard-wired as check boxes, and it is moving to boxes built from the SE.cds definition rows. The CLI has to follow, or the two disagree about which engines exist.

The root cause is that the parser validates names against data it has no business owning. At parse time the program folder has not been opened and SE.cds has not been read. So the parser cannot know the real engine set. I could load the definitions inside the parser so it keeps its validation. But `--folder` is itself an argument being parsed, so that would tangle parsing with file access and make failures to start look like usage errors. I'd rather have `ParseEngines` return the names exactly as the user typed them. The commands that load the definitions then resolve and reject unknown names there.

The new `ParseEngines` splits on commas and trims surrounding spaces. It throws "no engine given" for an empty piece, which catches `--engines ""`, a trailing comma and doubled commas. The old trailing check on `a.engines.empty()` goes away. I no longer seed `a.engines` with anything, so an empty vector now means "use the default". That default is every definition with a query address, and it is the commands' job to compute it. I need to make sure the detect path treats an empty list that way rather than as nothing to do. The case-insensitive match and any de-duplication must also happen wherever the names are resolved, since the parser no longer does either. That code still needs a look.

The usage text changes with it. The `--engines` help stops listing five names and points to `kelvane-cli engines list`. There is a new `engines list|check|export|import` line in the synopsis, plus a section spelling out each subcommand. `check` takes optional names, `--keyword` and `--show`, and exits 3 when some engine does not work. `export` takes an optional file, `import` a required one, and all four accept `--folder`. The parser branches for those subcommands and their `Command` values are further down in the file and in the header. They need adding alongside this work. Any other caller of `AllEngines()` has to be found and moved to the definitions, since the function is going away.

Elsewhere, the engine query now reports an engine with an empty start URL as unreachable with a "no query address" message instead of trying it. That fits with the CLI default skipping such engines. The loader also now skips missing optional columns when reading a table file, instead of selecting NULL for them as it already did. That probably matters for importing older definition files.

Tests should pin several things. A plain detect with no `--engines` leaves the list empty. `--engines "Google, msn"` yields exactly those two strings, trimmed and in the order given, with the case kept. `--engines ""`, `"A,,B"` and `"A,"` each throw "no engine given". A name unknown to the parser is accepted at parse time. The usage text mentions the engines subcommands and exit code 3.